Today velget handles only http:// URLs and makes a single attempt. If the connection drops partway, it exits and leaves a partial file. It cannot fetch ftp:// URLs, FTP directories or masks, and it takes no FTP proxy or passive-mode settings. I want velget to download a URL the way the queue runs a job. That means repeated attempts with a pause between them, resume, redirects, HTTP and FTP proxies with no-proxy hosts, and expanding an FTP directory into its files, optionally recursively. It should still exit 0 only when every file is complete. A failed run should leave no empty file behind.

Right now main builds a TgvHTTP client itself and aims it at the URL, rewriting the document for the proxy when needed. It resumes from 4096 bytes before the end of the partial file, using ResumeOffset, and follows up to kMaxRedirects Location headers by hand. It prints progress from OnInfo. Any disconnect, time-out or error ends the run through finish(), and the exit code is 1 unless OnTransferDone fired or OnHeader found the local file already complete. So a single dropped connection is fatal, and anything that is not http:// is rejected as a usage error.

The transfer window already used by the queue does all of this: retries with Conpause, resume, redirects, HTTP/FTP proxies with their types, no-proxy lists, and FTP directory expansion with Recurse. Duplicating that logic a second time inside velget would drift from the real behaviour. I'll drive a TTransferWnd from a small TJobRunner that acts as its owner. It implements the owner callbacks: ChangeState counts attempts, ChangeSize, ChangeDone for the progress line, ChangeUrl for redirect messages, TransferDone moves on to the next job, and Addline keeps the last error (kinds 4 and 6) for the final report. main is left with parsing options into a TTransferSettings and handing over one URL and directory. Run returns whether the event loop exited with 0.

For the options, --proxy and --ftp-proxy both take HOST:PORT. A SplitHostPort helper takes the part after the last colon as the port and rejects anything outside 1–65535. --proxy-user and --proxy-pass fill both the HTTP and FTP proxy credentials. --ftp-proxy-type accepts 0 through 6. --passive without an FTP proxy becomes EnableFTPproxy with type 1, which is how the settings express passive data connections with no proxy. --no-proxy is repeatable and goes to both no-proxy lists. --timeout sets both ConTimeout and GetDataTimeout. --pause must be positive and --tries must be positive. The settings have no user-agent field today, so I'm adding UserAgent, where empty means the client's default. I also set Loglines to 0 because nobody reads a log here. The usage check accepts only http:// and ftp://, and a bad value anywhere prints the extended usage text and returns 2.

On edge cases: the attempt limit is enforced in ChangeState on code 1. Once the count goes over tries, the runner marks failure and schedules StartNext before the next attempt goes out. When StartNext tears down a failed window, it removes the local file if that file did not exist before and is still zero bytes. This matters because the client creates the file when it connects, and a 404 would otherwise leave "missing" behind. Redirects now land under the final URL's name, so /old redirecting to file.bin must not also create "old". That probably needs a look in how the window names the file after a ChangeUrl.

The existing test also has to change. ftp:// is now valid, so the usage-error case should use gopher://. The failing cases need --tries 1 --pause 1 so they finish quickly instead of retrying 20 times. They should also assert that no "missing" file is left. The "Connection refused" text has to come through FLastError.

New tests should cover the following. Put a relay in front of nginx that cuts connections, run with --pause 1, and check that the result matches the source and that the relay saw at least four connections. Check a redirect from /old to file.bin. Mirror a vsftpd tree with --recurse in both active and --passive mode and compare checksums. Without --recurse, expect only the top-level a.bin.